Typing something that isn't a number into the module address field ("abc", an empty field, or "7x") is currently treated as address 0. The link is resynchronised and a change is reported, which silently wipes the real address. Non-numeric entries should be refused instead. The field should go back to showing the current address, and nothing should be stored, resynchronised or reported.

Today CommitModuleAddressText turns any text into a number before clamping. Unparseable input like "abc" therefore comes out as 0, shown as "0" and stored as 0. Every commit then sets Link.ToggleState to 128 and bumps the change count once, whether or not the text was a real number. Real numbers should keep working as they do now: "3.6" rounds to 4, "-5" clamps to the bottom of the range, and values above the transport limit clamp to 15, or 31 when CheckQuendal tunnelling is on, with the display offset applied. What's needed is a separate "not a number" outcome. I also want the whole text to count, so "7x" is refused rather than read as 7 by a lenient prefix parse. That also catches the empty string.

On refusal, the function should return the current address formatted with the same display offset, so the user sees what is still in effect. It must not touch ModuleAddress or ToggleState and must not raise a change notification. The test pins this down by seeding ModuleAddress to 3 before each case. With offset 1, "abc" must show "4" and keep 3. With offset 0, "" and "7x" must show "3". ToggleState must equal 128 and the change count must be 1 only for accepted input.